The per-frame and per-body tables exposed to Python omit the numerical-health counts the simulation already tracks. These are how often the classic fallback kicked in, how many singular and divergent cases occurred, and the probability-sum error. Users want these as columns so they can find, row by row, where a run went numerically wrong, without relying on one end-of-run summary notice.

Right now `frame_columns` stops at `n_removed_total`. `body_columns` stops at `draw`, which is NaN when the body was not drawn. The classic tally only comes out as a text notice at the end of the run. After the other change, that notice appears only when the status is 0, output is not quiet, and the run was not resumed. So a resumed or failed run loses that information entirely. Per-row columns avoid that, because each row carries its own counts. I am adding `n_classic_off`, `n_singular` and `n_divergent` as int64 to both tables. Frames also get `proba_mean_error` and bodies get `p_sum_error`, both doubles, all through the existing `PT_COLUMN` macro so they follow the other columns.

The `FrameRow` and `BodyRow` structs probably need these fields added and filled in where rows are built. I still need to check that. The error fields need a defined value for bodies that are never evaluated, perhaps NaN as with `draw`. A test should check that both dicts have the new keys with the right dtypes and lengths. It should also check that the per-row counts sum to the totals in the end-of-run notice.